The component-settings tests reach straight into the private members of the dialogs and the main window: m_componentTabs, m_saveButton, m_closeButton and the main window's component-choice, headings and losses actions. Every rename or restructuring of those internals breaks the tests, and the dialogs cannot hide their members while the tests rely on them. The tests should drive the forms only through what is visible from outside: the object names the widgets and menu actions carry. The checks should stay the same: which tab is shown, what gets saved, and what is discarded on closing.

Right now the tests read dialog internals directly. tick() walks window.m_componentTabs to find the page holding a component's checkbox and switches to it. The tests press m_saveButton and m_closeButton on ComponentChoiceDialog, UserComponentNamesDialog and LossesDialog. The main-window test triggers mainWindow()->m_componentChoiceAction, m_componentHeadingsAction and m_lossesAction. All of this ties the test file to member names and to the tests being allowed to see those members, which is the coupling I want to remove.

The file already has the tool for this. Further up, the checkbox is fetched with child<QCheckBox>(&window, box) by object name, and the main-window test looks up "skl16" the same way. So I will use child<T>(parent, name) for the other widgets as well. The tab widget is "PageControl2". Save is "ZapiszBut". The actions are "Ustawienieskadnikw1", "Nagwki1" and "Odchyleniastrat1". These names are unclear as identifiers, but they are what the forms carry, and the product and norm tests are moving to the same names ("PageControl2", "ZapiszBut", "AnulujBut"). I could instead add public getters on each dialog. That would still tie the tests to C++ members and make every dialog grow accessors only the tests use, so I prefer looking things up by name.

One trap is the close button. Going by the m_closeButton name, all three dialogs look alike, but their object names differ. On ComponentChoiceDialog the button is "ZamknijBut". On UserComponentNamesDialog and LossesDialog it is "AnulujBut". If I get this wrong the lookup finds nothing. I need to check what child<> does on a miss. If it returns null, the test crashes on a null pointer instead of failing cleanly. If it fails the test with the name it could not find, the failure explains itself. Either way, each name must match what the form really sets.

The actions need a similar check. child<QAction>(mainWindow(), …) only works if the actions are children of the main window or reachable under it by findChild. If they sit under a menu, a recursive search should still find them, but I should confirm. In the last test the loop that checks isEnabled() on all three actions should fetch them by the same names it triggers later, so it keeps checking the same three actions.

tick() now looks the tab widget up by name on every pass, once for the loop bound and once for the ancestor check, and once more to set the index on the pass whose page holds the box. That is several searches, but these windows are small and it is test code, so I accept it and keep the shape of the function. The other test files need the helper header included where they did not have it before. Here child<> is already used, so this file needs no new include.

What the tests check must not change. A saved tick ends up in SKLADN. Closing without saving brings back the stored tick on the next show. The tab index is back to 0 on reopening and moves to the component's page after a tick. The names dialog asks "Nazwy składników zostały zmienione.\nCzy zapisać zmiany?" when closed with edits. A refused commit shows one message and keeps the entries. With every reference resolved by object name, the test file should no longer need access to any dialog's private members.